Mail checks (SMTP and POP3) run into trouble when the stored account or password contains a carriage return, line feed or NUL byte. Such a login cannot be sent over a line-based protocol. Today the check still connects, possibly several times, and talks to the server.

Such a check should fail at once, with no lookup, connection or retry. It should report a failure line naming the protocol, so the user can see the login is the problem.

RunAttempts runs RetryCount + 1 attempts. Each attempt checks for cancellation, then calls the session with target.server and sleeps between tries. Nothing looks at the credentials, so a login holding CR, LF or NUL is put on the wire on every attempt, and the server sees extra lines after it. No retry can help, because the login never changes between attempts. I'll add the login pieces to Target as string_views (empty when there is none) and check them once with all_of over the sendability predicate before the loop. Inside the loop, an unsendable login sets attempt to a new negative sentinel, distinct from kUnknownHost, and breaks. The result then reads protocol + " Checking Faild : " plus the shared credential text, with kResultFailure. I put the test after the cancellation check so a stop request still wins, and an empty login passes all_of unchanged.

The SMTP and POP3 callers must fill login, probably only when SMTP auth is on. The header comment should say the failure comes with no retry. A typed test should cover both kinds with CR, LF and NUL in the account and in the password. It should expect the failure code and exact text, no pauses, zero server connections and nothing received.